The viewer's current bitmap and the bitmap that a folder search hands back are plain GDI handles that are freed by hand. Each path that loads, rotates, reopens or navigates has to remember to release the old picture at the right moment, and the state's destructor frees it once more. That is easy to get wrong: a missed release leaks a GDI object, and a copied state would free the same handle twice. The viewer state and search results should own their bitmap, so a picture is freed exactly once wherever it is replaced or dropped.

Right now `ViewerState::hBmp` is a raw `HBITMAP`, and the destructor calls `DELETEIMG(hBmp)`. `showViewer` assigns the result of `loadFirstOfFolder` or `LOADIMAGE` straight into it and calls `DELETEIMG` again after the window closes. `CHANGEIMG` deletes before navigating, and when rotating it deletes the old handle only after `ROTATEBMP` returns. `OPENIMG` and the bench code just overwrite the field. `SeekResult` also carries a raw handle that the caller must take over. Ownership lives only in comments such as "owned here". A default-copied `ViewerState` would probably end up with two destructors freeing the same handle.

I'll make the field a `UniqueBitmap` from base/handles.h and give `SeekResult` the same type. Then replacing a picture frees the previous one, and the destructor can be defaulted. Every place that reads the handle (`DRAWIMG`, `AIMGSIZE`, `ZOOM`, `showNewPicture`, `repaintPicture`) takes `.get()`. Every place that stores a freshly loaded handle uses `reset`. I'm keeping `DELETEIMG` as an overload that calls `reset`, so the explicit release points in `showViewer` and `CHANGEIMG` still read the same. For rotation I'll build the turned bitmap first and then move it in. That keeps the rule that the old bitmap goes only once the turned one exists. If the turn fails, the holder ends up empty and the existing reload-from-file path takes over.

The seek tests need attention. Their fake loader returns the made-up handle 0x1000. Once the result owns what the loader returns, the fake has to hand out real 1x1 bitmaps. The empty-result checks should then compare `.get()` against null. Tests should confirm that the searches still stop where they did and that a failed search yields an empty holder.